When a UI skin is selected, the bottom bar ignores it. The bar keeps the default background and text colours, the save button has no picture, and the rename and compress buttons keep their normal size. The skin file describes all of these in its bottom-window sections. Because the rest of the window now follows the skin, the bottom bar looks out of place. It should take the skin's background, colours, save-button picture and button size. Turning the skin off should restore the plain look.

Right now BottomBar builds the save tool button as a local inside the constructor, gives it a menu and connects clicked to saveClicked. It keeps no member for that button, and nothing in the bar reads the skin at all. The rename and compress buttons are members as rename_ and compress_. MainWindow is turning into a single place that pushes the current skin to every piece of chrome, and it will call bottomBar_->applySkin(skin) the same way it calls TopBar and LeftMenuColumn. The bar therefore needs that entry point, and it needs a save_ member so it can reach the save button after construction.

I'll reuse the shared helpers paintSkinBackground and skinButtonIcon rather than writing stylesheet code here. For the background I pass skin->bottomBar.bottomPictures[0] with the skin's background and text colours. The save icon comes from bottomBar.saveButton. A skin may give no usable picture, so I switch to Qt::ToolButtonTextBesideIcon only when the icon is non-null and otherwise stay text-only. Without that check a bare icon slot would leave an empty gap beside the text. The skin's bottomButton sizes fix the width and height of rename_ and compress_. A zero or missing dimension stays free rather than collapsing the button.

The nullptr case has to fully undo a previous skin, because skins can now be switched live from the settings window. It clears the background and the icon, goes back to text-only, and resets the minimum and maximum sizes so that setFixedWidth and setFixedHeight no longer hold. A test should apply a skin with sizes, check the fixed sizes and the icon, then apply nullptr and check that the sizes are free again and the button is text-only. It should also cover a skin with only one dimension set.